Today the vertical phase (climbing, cruising, descending) is tracked as two separate passed-the-point flags, one for top of climb and one for top of descent. They can contradict each other, for example top of descent passed while top of climb is not. Every reader, including the navigation display's T/C and T/D markers and level-off label, has to interpret the pair on its own. The phase should be one state that is always climb, cruise or descent. The display must behave exactly as before in each phase, and its tests should set the phase the same way.

The marker tests drive the display through the globals `toc_passed` and `tod_passed`. `SetUp` zeroes both. The planned-marker test sets `toc_passed = 1` to show that T/C stays during cruise, and the floating-T/D test does the same to put the aircraft in cruise. The level-off label test loops over rows that carry `toc_passed`, `tod_passed`, a descending flag and a VNAV flag, and assigns each field to its global. Once the flight-management side keeps one phase value instead of the pair, these assignments no longer compile, and they would describe the wrong model anyway.

I will map the old flags onto the phase and leave the expectations alone, since the rendering should not change. `SetUp` starts in `VnavPhase::Climb`, and the two cruise setups become `VnavPhase::Cruise`. For the row table I could rewrite each row to hold a phase. I would rather keep the row layout and derive the phase: descent if `tod_passed` is 1, otherwise cruise if `toc_passed` is 1, otherwise climb. The table then stays readable next to its expected labels, and the order of the checks encodes that descent wins.

The edge case is the row with T/D passed but T/C not, which the old flags allowed and a single phase cannot represent. My mapping turns it into descent, the same as the row with both passed, and both rows expect "[TOD]", so the expectation still holds. `descent_speed_phase` is a separate setting and stays an independent input. The row with everything zero except VNAV still expects an empty label.

The test needs the new phase header. The other suites that touched the flags need the same conversion: the economy-profile pages, the autopilot targets, the economy readouts and the vertical profile tests. Where those suites read the state back, they should assert on the phase, for example that it is not descent, or that it is past climb exactly when expected. The tests here should keep pinning that climb shows T/C and T/D, cruise keeps both, descent shows only T/D, and that the level-off label follows the phase together with VNAV engagement.